Two problems with saved games. First, two games started on the same save file both append their keys to it, and the record ends up with the two games' keys interleaved. The second game should refuse the file with a clear reason while another game is playing it. That lock must still let go when the first game is killed outright. Second, when a saved game replays onto a terminal, the replayed screen shows each prompt without the answer that was typed after it. The restored screen should look the way the terminal looked when the player typed those answers.

Today SavedGame::open checks that the path is a regular file and reads its bytes. It then builds a SavedGame that later appends keys to the file. Nothing stops a second process from doing the same to the same path, so both games write and the record becomes garbage. I want an advisory lock that the system releases when the process dies, since a stale lock file would outlive a kill -9. The lock is flock on POSIX and LockFileEx on one far-off byte on Windows. The WebAssembly build has no such lock and is always treated as held. I take the lock in open before reading, so no other game can append between my read and my first write. I pass it into the constructor and keep it as a member for the game's lifetime. When the lock reports HeldElsewhere, I refuse with "another game is playing it". When it is only Unavailable, for example the file can't be opened, I go on, because reading or writing the file will give the real reason. The lock's constructor opens with create, so a missing path becomes an empty file. That is fine, because empty bytes already mean a new game.

Echo is the second issue. ask prints the prompt and returns the recorded answer, so the replayed screen shows the prompt with nothing after it. A live terminal would have echoed the typed answer and the newline. I add an answerReplayed hook to the journal, and ask calls it on Record answers. SavedGame writes the answer plus '\n' only while the replay screen is active. It also writes them only when stdout is a terminal, checked once in startReplay. A pipe or file never saw an echo, so adding one there would change the output.

The member order matters: lock comes before header and keys, so it is destroyed after every member but path.

Tests should pin down three things. Opening the same path twice in one process refuses the second open while the first game exists, and succeeds once the first game is gone. A replay onto a non-terminal produces unchanged output. A replay onto a terminal, when it later goes live, shows each answer after its prompt.